When Commit renames the new file into place but cannot flush the folder, it raises a plain EFCreateError, the same type used when the save failed and the old file was kept. Callers cannot tell "saved, but maybe not durable" from a real failure without parsing the message. They need a distinct error they can catch.

Right now Commit, after the rename, calls SyncFolderOf on the target. If that returns an error, it raises an EFCreateError through RaiseTouched, with text saying the file was saved but the folder change may not survive a power cut. EFCreateError is also what Commit raises when a step fails before the file is touched. So a caller catching EFCreateError can't decide whether to report a failed save or just warn. EFileDamaged already shows the approach of subclassing EFCreateError for a distinct outcome. I'll add EFolderNotFlushed the same way, inheriting the constructors, and raise it at that spot with the same message. Keeping it a subclass means existing catch sites still work unchanged.

The Commit comment in the header needs to name the new type. A test should make the folder sync fail after a successful rename. It should then check three things: EFolderNotFlushed is raised, it is still catchable as EFCreateError, and the new file stands at the path. Separately, the attribute copy is being made to fall back to writing in place when the file carries a non-POSIX access list.